The SignalingMessage record layout is now spelled out twice: once in the server's answer and ICE-candidate senders, and once in the tunnel client's own message writer. If one copy changes, clients and the server could stop reading each other's offers, answers and candidates. Both sides should build these records from a single definition.

Today CloudKitService::sendAnswer and sendIceCandidate each build the full SignalingMessage field set inline: sessionId, senderId, targetDeviceId, type, processed false and a timestamp. TunnelClient::writeMessage repeats the same fields by hand, and sendCandidate rebuilds the candidate/sdpMLineIndex/optional sdpMid map. Nothing keeps the copies in step except care. I want one static builder on CloudKitService that takes sender and timestamp as parameters. It must be static so the client can call it without a service instance, and the server keeps passing deviceId() and now(). A second static builder produces the candidate fields, with sdpMid left out when it is absent.

The server then adds sdp, or merges in the candidate fields, on top of the common record. The client merges its extra fields the same way. One edge case: std::map::merge does not overwrite keys that already exist, so the base fields win if a caller passes a colliding key. Probably no caller does. TunnelClient needs the CloudKitService header. Tests should check that records from the client and from the server carry the same field set.